Print preview, and any other painter that records drawing to replay later, can show the wrong picture of the view. It may show a later frame than the one that was on screen, or blank or transparent areas where the bitmap's unused top byte is zero. Printing and preview should reproduce exactly the frame that was drawn, with every pixel opaque.

Today CVantorView::OnDraw wraps m_pDisplayBits in a QImage with no copy, as Format_RGB32 with a stride of W*4, and hands it to the painter. A raster or PDF painter uses the pixels at once, so that is fine. A recording painter, such as the print preview or a QPicture, probably keeps only a shallow reference and reads the pixels later. By then a new frame may have overwritten the buffer. The recording may also treat the zero top byte of each pixel as alpha. So the image has to be detached whenever the painter is not one that consumes it immediately.

I check dc.paintEngine()->type() and treat only Raster and Pdf as safe, because both draw into pixels or a page right away. Any other engine, or no engine at all, gets a deep copy converted to Format_RGB888. The conversion copies the data and removes the fourth byte, which fixes both problems in one step. I prefer this to copying on every paint, because the copy would cost something on each screen repaint and the common raster path does not need it. Unknown engines fall on the copying side, so a wrong guess costs speed rather than correctness.

The existing null-image and dest checks still run after the conversion. A test should record into a QPicture, then change m_pDisplayBits, then replay. The replay must show the original frame and be fully opaque.